The codebase is formatted inconsistently. Some functions open their brace on a line of their own while others keep it on the signature line. Short single-statement ifs and loops are sometimes split across two lines, and trailing comments are padded with uneven spacing. The whole project, this shifting/unshifting text helper included, should follow one formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this file, InShifted, Shift, ShiftForParser, Unshift and LineWithShiftedRange all put their opening brace on a separate line. The loop in InShifted also splits its early "return true" onto its own line under the range check. Elsewhere in the project, code already puts the brace on the signature line and keeps short guarded statements on one line, so this file is probably out of step with the style configuration. I mean to reformat this file with the project's formatter rather than edit it by hand. That keeps it identical to what the formatter produces for other files and stops drift from coming back. The same pass will touch other sources too, such as the fuzz entry points, the source-listing code and aligned comment columns. Lines that grow too long will be wrapped, as the formatter decides.

This is whitespace and layout only. The kShifted table, kShiftOffset, the comparisons against r.first + offset and r.last + offset, and the Shift(text, false) and Shift(text, true) calls must stay exactly as they are. No new test is needed. The existing shift and unshift round-trip tests and the fuzzers should pass unchanged, which confirms nothing semantic moved. I'll also check that the formatter reports no remaining differences.